Once the side panel's fields follow a drag only once per rendered frame instead of on every pointer move, the script command "show panel|bar" must still report the panel and bar texts as a person sees them. Otherwise scripts would read texts that lag behind a drag. The command's documentation should say so.

Today the Show handler in the script runner calls session.ProcessEvents() before it walks the panel or bar controls. That was enough while every pointer move of a drag wrote the panel's fields directly. The plug-in is now going to hold the panel and bar refreshes caused by drag moves and apply them at its frame step. Pending toolkit events are then not enough: the field can still hold a value from before the moves. Rendering one frame with session.RenderFrames(1) runs that frame step, so the printed text matches what a person sees.

I prefer rendering a frame to adding some way to force the held refresh from the script. It reads the texts exactly as the user would, and it goes through the same path the real editor uses. Frame rendering probably still handles pending events, but that is worth a check.

The usage comment should say the output is taken after one rendered frame. The accompanying test pins down four things: the field is unchanged right after the moves, it is exact after a frame, it is exact at the drag's release, and the bar shows the drag's end after its release.